Each benchmark program carries its own copy of the same small helpers. The archive, exports, plot and full-archive benchmarks each define a steady-clock alias, a milliseconds-since function and, where needed, a day-plus-milliseconds timestamp builder and /proc/self/status memory readers. The copies have drifted: different names, and `long` in one place against `double` in another. In the archive benchmark the same four-column insert loop is also written out twice. The helpers should live in one place, and the benchmarks should use them under a single naming, so that a fix or a platform change happens once. The results each benchmark prints must stay the same.

The archive benchmark has its own `Clock` alias for `std::chrono::steady_clock`. It also has a `msSince` that returns milliseconds as a double, and a `dayStamp` that turns a QDate plus a millisecond offset into a TDateTime, counting days from 1899-12-30 and adding Ms over MsPerDay. The full-archive benchmark does the same things under the names `SteadyClock` and `stampMs`. It also carries `procStatusMb`, `rssMb`, `peakMb` and a `resetPeak` that calls `malloc_trim` and writes to `/proc/self/clear_refs`. The exports benchmark has its own `statusKb` returning `long`, and the plot benchmark has another `msSince`. None of this is particular to any one benchmark; the same helpers recur from file to file under different names.

I'll move these into a shared header, BenchUtil.h, that every benchmark includes. It will hold `BenchClock`, `MsSince`, `DayStamp` and `StatusKb`, and probably the memory helpers the full-archive benchmark needs. I'm using capitalised names to match the project's `TDateTime`/`AddMeasurement` style. `StatusKb` will return `qint64` rather than `long`. That is why the exports benchmark's `Phase::StartKb`/`PeakKb`, its `bareKb`/`tablesKb` locals and `mb()` all move to `qint64` together. Phase is written through a pipe as raw bytes from a forked child, and both ends use the same struct, so changing the field type doesn't break that path. The malloc.h include leaves the full-archive benchmark because `malloc_trim` leaves with `resetPeak`. Whether the shared header now includes malloc.h is something I still need to check when I write it. I'd rather do this than a small static library: the helpers are tiny and inline, and a header keeps every benchmark standalone in the build.

While I'm in the archive benchmark, `baselineWriteBytesPerValue` and `benchBatchedInsertUs` contain the same loop. It binds serial `FirstSerial + i / 2 % Devices`, the stamp of `i / 2` times 100 ms on a given day, channel `1 + i % 2` and value `float(i) / 8`, then steps and resets. The only difference is the day: three days before Day1 in one, two days before in the other. I'll pull that loop into a local `insertValues(Insert, Day, Count)` that takes the prepared statement. Each caller keeps its own prepare, transaction handling and timing around the call. In `benchBatchedInsertUs` the clock still starts before the loop and stops before finalize and COMMIT, so what it measures doesn't change. `benchAppend` keeps its own loop because it goes through `TArchiveWriter::AddMeasurement` and times each value individually.

For edge cases, `DayStamp` has to produce exactly what `dayStamp` and `stampMs` did, including the integer-to-double conversions. Otherwise the archive benchmark's row counts would shift, and its "ROW COUNTS DIFFER" check would start firing for no real reason. The `- 1` device and channel stamps in the full-archive benchmark rely on that too. `StatusKb` takes the key without its colon, as the exports benchmark calls it with "VmRSS" and "VmHWM", so it must add the colon itself to avoid matching other keys with the same prefix. It must also still return -1 where /proc is unavailable.

Everything else is a mechanical rename at each call site: `Clock::now()` becomes `BenchClock::now()` and `msSince` becomes `MsSince` in the table scan, device read, time-index read, day-file build and month copy timings, and in the plot benchmark's `medianMs` and append/paint timings. Helpers that really are local, such as `writeBytes`, `best` and `buildDayFile`, stay in their files.

There's no unit test for benchmark code. The check is that all four benchmarks build against the header with no leftover local definitions and print the same row counts as before. The archive benchmark should still report matching counts between the table scan, the device read and the time-index read.